Stop the existing-file check from depending on shared globals. Today, whether the check deletes an old file after the user agrees depends on the extension left over from the last unpack, even when a later, unrelated job asks. The reason a check refused is left in a thread-local that callers must read right after the call. Some of the other shared state is never read for anything. Each caller should say which files must be kept and should get the refusal reason back from the check. The process state should shrink to the job state alone, so the checks are predictable and testable.

Today the existing-file check leans on process-wide state. AskAboutExistingFile returns 1 or 0 and writes its reason into the thread_local g_lastCheckRefusal. Callers must read that before anything else touches it, and LogCheckRefusal reads it with no argument. The one-argument CheckExistingFile forwards to the two-argument one. That one removes the old file after consent unless the path contains g_strProjectExt. The unpack start sets that value on the main thread and it is never cleared. So before the first unpack the empty string matches every path and nothing is removed. After an unpack, every later job, even a pack, removes files based on a stale extension. g_nLogLength is bumped in AppendStatus and ReportJobEnded, and the header says it is never reset. g_fileNames is declared here too. Both need a look for readers elsewhere; I expect there are none, and they should go.

The cause is that the check's inputs and outputs travel through globals rather than through the call. The fix is to pass them explicitly. CheckExistingFile takes the extension to keep as a parameter and returns a small answer type. That type carries the CheckRefusal reason and converts to true only when the reason is None. The conversion is explicit so it cannot slide into an int context. Callers can still write if (!answer), and the reason goes with the value into LogCheckRefusal(answer).

I could keep the globals and just reset g_strProjectExt when a job ends. That would still leave the rule hidden from callers, and the thread_local coupling would remain. I could also return the enum directly. But then every call site would compare against CheckRefusal::None, and the helper would no longer read as a yes/no question.

Edge cases need to stay right. An empty keptExtension is found in every path, so it still means "leave the file for the caller to write over". I will say so in the comment, because callers that used to rely on the pre-unpack state now pass "" on purpose. A cancel request, an invalid name and a failed remove all return ByProgram. A box that was answered because of a cancel also counts as ByProgram, not ByUser. AskBeforeReplacing keeps its never-remove behaviour and just returns the answer. With the single-argument overload gone, every caller must now pass the shown name and the extension explicitly.

Other code has to follow. The header drops the four globals and their comments, declares the struct, and updates the signatures and docs. Every caller of CheckExistingFile, AskBeforeReplacing and LogCheckRefusal changes. The unpack job should pass its own project extension instead of setting a global. Whatever wrote g_fileNames and g_nLogLength elsewhere needs checking and removing. Pack and unpack request/outcome field names seem to be changing alongside in the tests. I will keep those in step, though it is probably separate work.

Tests should pin the deletion table in terms of the parameter. With "" and OK the file stays. With ".KMX" and OK a path without it is deleted, and a path containing it stays. Cancel always keeps the file. The invalid-name and undeletable cases should assert refusal == ByProgram rather than 0. After a cancel request the check should answer false at once. The AppendStatus test can no longer count characters, so it should count log events instead: none for empty texts, two for the two real ones.